Saving a repaired archive does not work for 7z files today. Zip, RAR and tar/tar.gz scans can be saved as repaired archives, but a 7z scan (archive type 5) has no writer, so nothing is produced. A damaged 7z, solid or not, should be savable like the others. The repaired archive should contain every entry the scan reported, byte-identical to what the scan decoded, and keep the folder structure, including empty directories and empty files. The real 7z tool must accept the result, both when testing it and when extracting it.

MakeWriter currently maps archive types to repair writers: the zip and RAR cases, and types 3 and 4 to MakeTarRepairWriter. Anything else, including 7z as type 5, falls through to the default and returns nullptr. So SaveRepairedArchive has nothing to write with for a 7z scan. The fix is a new MakeSevenZipRepairWriter, declared next to the other factories and hooked up as case 5. It lives in the 7z code because it has to read the archive's header database again. The scan results alone probably do not carry enough structure to rebuild folders, empty directories and empty-stream files. It is better to reuse the existing 7z header parsing than to rebuild that knowledge from the scan output in the generic save path.

Solid archives are the hard case. Entries share one coder stream, so the saved archive cannot copy packed data per entry. It has to write entries as the scan decoded them. Stored (Copy) archives can have one file's bytes damaged in place. The entry is still reported, and it gets saved with its damage included rather than dropped. Empty files and empty directories have no stream at all. They still have to come out as entries, which I expect to show up as the count of six saved entries for five data files plus one empty file.

The test goes in the existing save test file and includes a SevenZFixtures support header. It builds a tree with five random files under tree/deep, an empty file in a nested directory, and an empty directory tree/empty. It archives the tree with the real 7z tool twice: once with -ms=off -m0=Copy, and once solid with -ms=on -mhc=off. For the Copy case, it finds the start of f2's bytes in the archive using the first 64 bytes of the file. It asserts the match was found, then flips a byte 100 in. For the solid case the bytes are written back unchanged.

It then sets m_bRunning, calls SaveRepairedArchive with type 5, and resets the flag. It asserts the status is Saved, with the outcome's detail shown on failure, and that entriesSaved is 6. The real tool's `7z t` must pass on dest/a_repaired.7z and `7z x` must extract it. Every file except the deliberately damaged f2 in the Copy case must match its source, and the empty directory and empty file must exist after extraction.